When a sync starts, the address book is opened on the server before Anhalten can do anything. If the server is slow answering that first read, pressing Anhalten does nothing until the request finishes. Anhalten should end a request under way at once from the moment the address book is looked up, not only once the handset's records are being written. Stopping that early should change nothing and show a quiet status note, not a warning.

Right now `sync()` calls `sync::openAddressBook(choice.location(), access)` outside the handset transfer. Only afterwards does it build the `SyncRun` and connect `TransferController::stopAsked` to `run.stop()`. The connection can't exist sooner, because the run needs the book. So a PROPFIND held by the server during the opening can't be interrupted. I'll move the stop signal into a stop object that exists before anything touches the server. The access settings get a pointer to it so the opening requests can be cut too, and `stopAsked` now fires that object instead of the run. The opening, the construction of the run and `prepare()` all go inside `runOnHandset`, whose call already sits in a catch that turns `EOperationStopped` into the "Angehalten" status line and a return. One edge case is that a cut request during opening probably comes out as `EOperationCancelled`. I'll map that to `EOperationStopped` only when the stop object says it was stopped, so other cancellations still propagate unchanged. The run presumably has to share or listen to the same stop object so later stops keep working, and `SyncRun`'s side of that still needs a look.

The test should hold the first PROPFIND and press Anhalten. It then checks that the stop takes under three seconds, that no message box appears, that the bar is at 0 with the stop button hidden, and that the status panel says "Abgleich angehalten, bevor etwas geändert wurde." The existing case, holding the second PUT, stays as a second data row.